When a game's source uses a link to a folder below data/ or scripts/, for example assets that two games share, pack today silently leaves those files out, and the game is built without them. Links should be followed so the files appear under the link's name. A link that leads back into a folder it lies in must be refused, with nothing written. A data or scripts-en entry that exists but is not a usable folder (a dangling link, a plain file) should fail with a clear error, not count as absent. A refused setting's value should be reported as it was given.

Today collect walks root with a plain recursive_directory_iterator. It does not descend through directory links. A link to a folder probably passes fileOrFolder, because is_directory follows the link. It is not a regular file, so it is not recorded. Nothing below it is visited. The pack succeeds, and scenes or data the author linked in from a shared tree are simply missing from the archive, to be found missing only when the game runs.

The fix is to pass follow_directory_symlink. That brings the real danger: a link to "." or ".." makes the tree hold itself, and the standard iterator gives no loop protection. I keep a chain of the folders on the current path, identified by device and inode from stat, and pass it to a new enterFolder helper. I seed it with root at depth 0. Each directory entry enters at it.depth() + 1, and the chain is cut back to that depth first so it holds only ancestors. If the folder's identity matches an ancestor, it is refused with a message naming the link and the folder it comes back to, and collect returns false before anything is written.

I check only ancestors, not every folder seen so far. Two links to the same shared folder from different places are not a loop and should both give their files under their own names. A global visited set would wrongly refuse that. Comparing canonical paths would also work, but device and inode come straight from stat and do not depend on how the path is spelled. Since stat follows links, a root that is itself a link records its target, which is what later entries would match. Hidden names are still skipped before any of this, so a hidden link is never entered.

In packGame, scripts-en and data are looked up with fs::is_directory and an ignored error code. So a dangling link, a plain file named data, or an unreadable entry all read as "not there", and the game is packed without that archive. I want absence to mean not found by symlink_status, so that a dangling link counts as present and broken. A real directory means present. Anything else is an error naming the path and the reason, ENOTDIR for a regular file. optionalFolder does that, and the caller returns 1 before any archive is made.

In packSettings, the refused list is filled with equals + 1, the raw text after the equals sign, while entries that applySettingsText adds probably carry the value in the file's Shift-JIS. I store value for every entry and convert it back with systemTextToUtf8 when printing, so every message shows the value as the user wrote it.

Tests should pin down the following. A scripts subfolder linked to a shared scenes folder, and a data/text link by relative path, both end up packed: 2 scripts, 1 file, and the game prints the loaded text. A link to "." inside data, in data mode, and a link to ".." inside scripts/script, in game mode, each fail with exit 1 and the exact loop message, and the output folder is not created. A dangling data link reports "No such file or directory", and a scripts-en plain file reports "Not a directory".